Touching a cell that is already the last one in its row, which is common when a cell gets written twice in a row, currently goes through a full binary search of that row. Loading large sheets should not pay that cost on the usual path. The behaviour must stay exactly the same.

Today `touchCell` has one fast path. When the row is not `lateRow_` and the cell lies past the row's current end, or the row is empty, it appends. Every other case falls through to `std::lower_bound` over the row's cells. That includes the very common case of the column equalling `cells.back().col`. So a second touch of the cell just appended does a search it does not need. I will restructure the branch so that the `lateRow_ != row` test comes first. Inside it, the code still appends for a new column. When the column matches the last entry, it returns that cell with `false` for the column-style flag, which is what the `lower_bound` hit already returns. Rows marked late, and columns that land in the middle, keep using the search. I also plan to mark `lookup` inline, since it is hot. That only works if every caller is in this translation unit, so I still need to check that.

A test should touch the same trailing cell twice. It should get back the same pointer with no duplicate entry. The second touch should report that no column style is needed, and the late-row and mid-row paths should behave as before.